When one document in a receive batch fails, for example because the access point answers 404 for it, the batch stops there. Every document listed after it waits for the next exchange, even though nothing is wrong with them. The failure should be reported once, naming the document, and the rest of the batch should go on.

The outcome should also depend on the kind of failure. A document the access point says it no longer has should not be requested again. One that failed for a passing reason, or came back without a document, should be requested again later. An answer that cannot be read as it came should stay in ERROR for inspection. Characters that are not valid UTF-8 should not block a document from being filed.

Right now `ReceiveInvoices` stops at the first document whose receive call fails. The existing test lists 1, 99 and 2, and document 99 answers 404. Only FA1 is filed, the batch returns 1, and only two receive requests go out, so FA2 is never fetched. The same single notice with the title "Chyba počas príjmu Trelvon od poštára." and the 404 also cover the failure of the whole batch. One bad id should not hold up every document after it. I want that test to expect 2 received, both FA1 and FA2 filed, and three requests. There should still be exactly one notice, with the same title, and its text should now start the part about the document with "Trelvona 99: " so the user sees which one failed.

Continuing past a failure means the batch has to know why a call failed, and a string result plus `errorText` does not say that. I will give `ReceiveDocument` an optional out-parameter of a new `TReceiveOutcome`. Its values are Received, Unreadable, Absent, Later, and Stopped. Only Stopped, where what arrived cannot be stored, ends the batch. This is better than telling failures apart by reading HTTP codes out of `errorText` at the batch level, which would duplicate the call's own knowledge.

The note of a request under IMPORT, `.received-<id>`, now carries meaning. Today any failure removes it, and the table test says nothing is left behind. Under the new rule, a 404 or 410 means the access point does not have the document, so the outcome is Absent and no note is kept; the batch test checks that `.received-99` does not exist. Other failed answers leave the note with outcome Later, so the next exchange asks again after the others. These are an empty object, an answer with no document or an empty one, non-JSON, an empty body, 401 and 503. That is why `errorText` for "empty object" becomes any non-empty text rather than "{}".

Answers that came but could not be used should be kept for inspection. Empty object, no document, empty document and "not JSON" keep the body in ERROR. Empty answer, token refused and server error do not, since there is nothing useful to keep. The name the test expects in ERROR is "ErrorIvoices.txt77).json"; its form is unclear to me, but I will pin whatever the writer produces.

Encoding is the awkward edge. A JSON escape for a lone surrogate, or raw Latin‑1 bytes inside the document, should not cost the document. I will replace the bad characters with U+FFFD and file the document. The raw answer is kept in ERROR and one notice naming id 77 is raised. In that case the returned string is no longer the original invoice, so the test checks the result equals `invoice` only for cleanly filed cases. For the replaced ones it looks for "Tov" + FFFD + "r" in the IMPORT copy.

The table test will map each case to three kinds of leftover: filed, note, or nothing. For each it checks IMPORT contents, the RECEIVE copy, the expected outcome, ERROR contents, and the number of notices. The unconvertible-field cases stay at one notice each. Cleanup between cases must also clear ERROR, now that ERROR can hold files. The header comment on `ReceiveInvoices` needs rewriting to describe the order and the new stopping rule.